When a run ends, windows and pictures held in function-local static handles (such as the single progress-feedback window) outlive the desktop application. They are torn down by the exit handlers after the Qt application is gone, which can crash or misbehave at quit. Those kept handles and any leftover windows should be released while the desktop application still exists. Widgets whose deletion was deferred should also be deleted at that point.

Today a pattern like the progress-feedback Instance() keeps a plain static Ref<WinProgressFeedBack>. That static is destroyed only during static destruction, after ~Application has run and the QApplication it depends on may be gone. The Application destructor restores the previous runtime host and clears gApplication, but it never drops such handles or the windows still in the window list. What I want is a registry of these long-lived handles, so the end of the run can empty them on purpose. Each kept object registers itself on construction and unregisters on destruction, in a list that lives behind a function-local static so its construction order is safe. I prefer this over asking every caller to register a cleanup callback, because a static Kept<T> wrapper is a one-line change at each site, and the handle fills again on next use.

Releasing one handle can tear down a window, and that may drop other handles or destroy kept objects. So I iterate over a copy of the list. When withWindows is set, I pop windows via gui::WindowListRemove until WindowCount() is zero. Then I flush DeferredDelete posted events, but only if a QCoreApplication instance still exists. The destructor calls this only when ownedApp_ is set. A test should check that a kept handle is null after ReleaseKept, and that no windows remain after the owned Application is destroyed. The other static Ref sites still need converting.